When a language has no stored interface font, the interface always falls back to "Microsoft Sans Serif". For Chinese, Japanese and Korean this face either lacks the glyphs or borrows them from another cut. Shared Han characters then come out in the wrong regional shape, or as boxes. A language without a stored font should default to a face that draws its own script correctly.

Right now CLanguage::CreateInterfaceFont reads lfFaceName from the store and falls back to a fixed "Microsoft Sans Serif" for every language. For CJK languages that face is the wrong choice. The Han characters they share are drawn differently in Simplified Chinese, Traditional Chinese, Hong Kong, Japanese and Korean, so each needs its own Noto Sans CJK cut. I'll add a small function next to QtLocaleOf that maps the Windows primary and sub language IDs to a face. Chinese goes to SC by default. Taiwan and the traditional sub-ID go to TC. Hong Kong and Macao go to HK. Japanese and Korean get their own cuts, and everything else keeps "Microsoft Sans Serif". A stored face still wins. The new default only applies when m_bLocaleFound is true; otherwise the IDs may not mean much, so the old default stays.

The font-scaling test should stop hard-coding DejaVu Sans for the Chinese and Japanese cases and use the language's own default. It should also check that every visible character of each control has a glyph in that control's font. The helper program that saves a font at a given size also needs to start from the language's face.